When cloud clock punches are synced, each punch is stored with the employee's registered PIS if he has one, not with the identifier the clock actually sent. If the clock sent a CPF, or the employee's PIS is all zeros, the stored value either does not match what the clock recorded or is a PIS that names nobody. Each cloud punch should keep the identifier the cloud gave it, preferring one that names a real person over one of zeros. The employee is already known by his code, so the stored identifier should reflect the source record faithfully.

Today PisDaMarcacao tries four candidates in order: the employee's PIS as registered, its digits, then the digits of the cloud's PIS, then the digits of the cloud's CPF. It stores the first one that fits the column's 12 characters, run through PISArmazenado. A registered employee PIS therefore always wins, even when the clock identified the punch by CPF. It also wins when that PIS is zeros, which SemPIS treats as no PIS. The stored value then disagrees with the clock's own record. The punch queries are moving to own punches by employee code whatever identifier the clock wrote, so the employee's PIS is no longer needed to tie the punch to him.

So I drop the employee PIS parameter and work only from what the cloud sent. I take the digits of the cloud PIS and CPF. I prefer whichever of those is not all zeros, PIS first. Only if neither of those is one not of zeros that fits the 12 characters do I fall back to the raw PIS, then the raw CPF. That way a zeros PIS does not shadow a real CPF. The existing rule stays in place: empty candidates are skipped, the first one of 12 characters or fewer is stored, and false plus an empty result means something was given but nothing fits. The one caller in SincronizarREP just stops passing func.pis. Its warning text already reports the cloud's PIS or CPF, so it needs no change.

Tests should pin several cases. A cloud punch carrying only a CPF should store that CPF's digits. A zeros PIS alongside a real CPF should store the CPF. Both blank should give an empty result and true. An oversize value should give false. The AFDT classification should also keep employees without a PIS apart by code.